Title Case is being added to Change Case. Its list of small words (kept in lower case unless --every-word is given) comes from the user's settings, not from the command line. Today the command line asks for every text a filter kind has, so `--case title` would demand an extra argument and the help would list it. The command line should take only the case name, and the help should omit the small-words text.

Long new names also need a fix. Today they are only reported as invalid. A --shorten option should cut them to fit, and the help and JSON output should say when a name was cut.

Today the command-line parser treats every text of a filter kind as a positional argument. inlineFilterHelp builds each kind's usage line by appending every `text.name` from `kind.texts`. In parseCommandLine, a kind without its own `commandLineTexts` function takes exactly `kind->texts.size()` arguments. The step's arguments are then always padded with `resize(kind->texts.size())`, so any text the command line skipped is empty. That works as long as every text belongs on the command line. Change Case now gets a second text, at `kCaseSmallWordsText`, marked `fromSettings`, and the header says such a text must follow every text the command line takes.

If I keep the current count, `--case title` swallows the next argument as the small-words list, and the usage line advertises a parameter users shouldn't type. So I count only the texts whose `fromSettings` is false, with a `count_if` over `kind->texts`, and skip those texts in the usage loop as well. Kinds with a `commandLineTexts` function keep doing the counting themselves.

The padding needs more thought. I could keep resizing to the full size, but then the settings text sits in the step as an empty string. That looks the same as a deliberately empty list, and whatever later fills it from the settings would have to overwrite it. Because `fromSettings` texts come last, leaving the arguments at the command-line count probably lets that later step append the settings value in position. So I resize only when the kind has `commandLineTexts`, where the comment about texts left out still applies. I still need to check how the step's arguments become FilterValues. buildChangeCase reads `values.texts[kCaseSmallWordsText]`, so something must put a value at that index, and I have to confirm that a too-short vector is completed there rather than indexed past its end.

The second need is --shorten. I accept it for any command, unlike `--no-undo`, which is limited to `CommandKind::Rename`. Preview has to show the same outcome that rename produces, so both need the flag. It sets `invocation.shorten`, which means Invocation needs that field, and the naming code has to honour it elsewhere. The help text describes it: a name too long for its folder (over 255 UTF-16 units, or the file system's byte limit) is cut before its extension, at a word where possible, and the status becomes "ok (shortened)". The JSON section gains "shortened" as a reason and I rewrap that paragraph. The preview-status paragraph is rewrapped too, to mention "ok (shortened)" next to ok.

Edge cases: `std::count_if` needs `<algorithm>` in this file, which I still have to check. A kind with no `fromSettings` text must parse exactly as before, since the count and the resize give the same results for it. `--every-word` with a case other than title is rejected in buildChangeCase, not here. Help column alignment doesn't change, because the usage string only gets shorter.

Tests should pin down the following. `--case title` takes one argument and leaves the next token as an option or path. The `--case` usage line omits the small-words text's name. `--case title --every-word` parses. A kind with `commandLineTexts` still gets padded arguments. `--shorten` sets the flag for both preview and rename. The help text contains the new --shorten entry and the "ok (shortened)" wording.